The ledcaption-cli tool can encode upload data and control commands, but it cannot deliver them to a caption board. A user has to move the bytes to the device some other way. Users want to upload a project's pages, and send a named control command, straight from the CLI over a serial, TCP or modem link.

Today the dispatcher in main recognises encode, command, decode and the info and demo entries. It routes each to a led::cli run function that receives argc and argv, and it prints a Usage text listing those commands. Nothing opens a connection, so sending is missing. I plan two new subcommands, "send" and "send-command", each with its own run function declared in a new header, cli/SendCommand.h, following the existing per-command pattern. I am keeping them separate rather than adding a transport flag to encode and command, so that those commands stay pure encoders whose output decode can read. The Usage text needs a line for each, showing that send accepts --serial, --tcp or --modem while send-command accepts only --serial or --tcp.

For send-command, the command name and its arguments come before PROJECT.CFG as positionals. The parser therefore probably needs a way to take the trailing project path off, which is what dropLastPositional is for. Its guard against an empty list avoids a crash when no positionals are given. The if-chain compares the command exactly, so "send" cannot catch "send-command". Tests should check that each command reaches its handler, that --help works, and that a missing project file or a missing transport gives an error.